The explorer can only show the local map. There is no way to look over a wider stretch of the current view level around the explorer and pick out a spot, and no way to save a picture of the screen. I want a zoomable scanner view that can be panned with the arrows, plus F12 to save the screen as a picture where the build supports it. Where it does not, F12 should say so. Snapshot runs should report where the scanner's crosshair is and at what zoom.

Today Explorer holds a reference to the display and owns page flipping, the frame meter, the input gates and the ViewMap. Its per-frame input goes through handleInput, which moves state_ directly with the arrows, and printNameLine and printTextDisplay read the position straight from state_. I'm giving Explorer a Scanner member, a helpShown_ flag and a Screenshots member. The constructor gains a PictureWriter argument that defaults to empty, so an Explorer built without one says it cannot save pictures. Main passes writePng only when GLYPHVERSE_SAVES_PICTURES is set. Keys will go through a new handleKey, which returns a bool. The arrows can't keep writing state_ while the scanner is open, which is why the arrow logic in the input code is being split into takeArrowStep. Both the map and the scanner crosshair can then consume the same gated step, with wrapping done in 64-bit arithmetic. The two print helpers take the position as parameters (the name line also whether it is on a star), so they can show either the explorer's cell or the crosshair's.

A scanner() accessor lets runSnapshot copy isOpen, x, y and zoom into SnapshotResult, and the JSON includes them only when the scanner is open. Tests should check that the scanner fields are absent when it is closed and correct after a pan. They should also check that a pan through a world edge wraps, and that F12 with no writer leaves the run going.